Starting Zembra a second time over the same data folder today opens the task store a second time and brings up a second main window. When that instance ends, it saves the configuration over the one the first instance keeps. A second start should instead bring the already running window to the front and quit quietly. If the running program does not answer, the user should be told so. Either way the second start must leave the store and configuration untouched.

Right now ZembraApplication::Start shows the early configuration reports and creates the data module and main window without checking anything. Shutdown always calls AVConfiguration().Save(). Two processes can therefore hold one store, and the one that ends last decides what the configuration is. I want a per-folder claim made at the very start of Start, before reports or the store are touched. It will be keyed on the app data folder, since that folder is what the store and configuration share. A global process check is not enough, because separate data folders should still be able to run side by side. When the claim fails and the owner raises its window, Start returns false and HandedOver reports true. RunApplication then exits with 0 instead of 1, because this is not an error. When the owner holds the folder but does not respond, I show an error naming the folder and return false.

Both of those cases set another_runs_, and Shutdown then skips the configuration save. Shutdown has to release the claim after the data module is reset, so that a following start can take the folder. If the claim cannot be made at all, I carry on and let opening the store report the problem. Tests should pin down several things. A second start raises the first window and exits 0 without saving. An unresponsive owner produces the message and exit code 1. A start after a clean shutdown becomes the owner again.